The About and Help windows each carry their own copy of the "centre on screen and show" logic, and the copies have drifted apart. Help windows can land off-centre because their size isn't settled first. Both should centre the same way.

Right now TAboutWin::ShowCentred picks the parent's screen, falls back to the primary screen if that is null, and calls layout()->activate() so the fixed size is known before it reads frameGeometry(). Only then does it move the frame to the centre of availableGeometry() and show, raise and activate. THelpWin::ShowCentred does almost the same, but it goes to the primary screen only when there is no parent, not when the parent's screen is null. It also never activates the layout, so its frame geometry may be stale on first show.

Rather than patch the help version to match, I'm moving the logic into one free function, ShowCentred(QWidget*), in a shared header, and having both methods call it with a global-scope qualifier. Without that qualifier the name resolves to the member itself. The QScreen and QGuiApplication includes then leave both files. The shared version should keep the null-screen fallback and run the layout only if one exists. A test should check that both windows end up centred on availableGeometry the first time they are shown.